The test harness for the sound server can only tell whether the pipe sink has started producing output. It cannot wait for a given amount of output to be read, and it cannot say how much the sink has already rendered, counting data still waiting in its FIFO. Its match-finding and gap-counting helpers work only on time spans of a Recording. They should also take raw sample vectors and sample indices. Then a test can check a part of a sound, or a stretch counted in frames, without converting through timestamps, and can tell whether a frame has been played even if it was read late.

Today WaitUntilHearing polls heard_ until it holds more than kRate/20 frames, and nothing else exposes progress. I'll generalise it to WaitUntilHeard(frames, timeout), which waits for at least the requested count, and keep WaitUntilHearing as a thin wrapper passing kRate/20 as that count, so it now returns at exactly kRate/20 frames rather than only once there are more. I also want Rendered(): the frames in heard_ plus whatever is pending in the FIFO, which I can get with FIONREAD. A frame in that total has been played, however late Listen reads it. For the sum to be consistent, Listen has to hold lock_ across the read() and the append. Otherwise Rendered could run between them and miss the bytes just taken out of the FIFO. So the lock_guard moves up, ahead of the read. If fifo_ is closed or the ioctl fails, pending counts as zero.

FindOnsets currently does the normalised correlation inline on heard.samples and converts hits to ms. I'll pull the core out as FindMatches over any sample vector and any part, returning start indices with the same 0.8 default minScore. FindOnsets then maps those indices to steady-clock times. Gaps changes from an ms range on a Recording to a [from, to) index range on samples. That breaks its callers: the 10 s tone benchmark has to turn the onset into an index with heard.IndexAt and offset by frames per ms. Other callers still need a look.

Tests should pin down that WaitUntilHeard returns false on timeout and true once the count is reached, including at exactly that count. Rendered should never decrease while Listen reads. FindMatches should give the same positions that FindOnsets used to report, and Gaps over indices should count the same runs as before.